The real FFT and the partitioned convolver top out at four-lane SIMD, even on x86 machines with AVX2 that could handle eight floats at once. Long impulse responses cost more CPU than they need to. We want the default kernel to use the wider lanes where the CPU has them. The output must stay bit-for-bit identical to the four-lane path, because existing renders were made with it and must not drift. There should also be a way to ask for the four-lane path explicitly, so the two can be compared and checked for accuracy.

The FFT today has two kernels that the tests cover, `RealFft::Kernel::best` and `RealFft::Kernel::scalar`. The accuracy tests loop over both, and on an SSE2 build `best` probably means the four-lane radix-4 column code. I am adding an AVX2 path under `target ("avx2")`. It is guarded so that it only builds for SSE2 on x86. `best` will use it where the CPU supports it, and a new `narrow` kernel keeps the four-lane code selectable. With that, `best` no longer means the same arithmetic on every machine, and that is the risk this test file has to cover.

Bit-identity is the requirement. I am not aiming for a close match, because renders were made with the four-lane kernel. The eight-lane code in `radix4ColumnsWide` and `cmul8` therefore repeats each four-lane step value by value. Every complex multiply is a separate multiply followed by a sub or add, with no fused multiply-add, and the butterflies add and subtract in the same order. That gives the same rounding per lane. A tolerance check like the existing "matches the direct transform" tests, with their dB thresholds, would not catch a change in FMA contraction or a reordered sum. So the new tests compare bits. I will use `sameBits` from `BitExact.h` inside a small `firstDifference` helper. It returns the index of the first mismatch, or -1. Reporting an index tells me where a mismatch starts. A plain boolean would not, and `EXPECT_EQ` against -1 prints the index when the test fails. The helper also handles vectors of different length by reporting the shorter length, so a size bug cannot pass quietly.

For the FFT test I run each size in `fftSizes`, from 4 up to 8192, through both kernels. I check the forward real parts, the forward imaginary parts and the inverse, each with its own message so I know which one broke. The wide column routine needs `s` to be a multiple of 8, so small sizes and early stages probably fall back to the four-lane code or a different layout. Covering the whole range exercises those hand-offs and the transposes between them. The input spectra are copied before `inverse` in case it works in place.

The convolver is where drift actually reaches a render, so it gets its own bit test. `PartitionedConvolver::load` already takes a kernel. I build the two convolvers with `best` and `narrow` and feed both the same noise through the same `callPattern` block sizes. The cases cover partitions from 16 to 1024. They include a length of 129 against a 128 partition, a long 24000-sample response, mono and stereo, and call sizes that do not line up with the partition, including 0, which is probably the varying pattern. The right channel is compared only when there are two channels.

I am also adding `narrow` to the `kernels` array and extending `kernelName`. That way the existing accuracy and round-trip tests check the four-lane path directly, and not just through `best`. Both kernels will need to meet the same dB bounds.

On a machine without AVX2, or on a non-x86 build, `best` and `narrow` probably run the same code, so these tests pass without testing anything. They only protect the wide path on hardware that has it, which is acceptable. The permute-based `reversed8` and the per-half transposes need the same scrutiny as the butterflies, and the size sweep should reach them.